The game type that picks how a stage advances is tested against bare numbers 0 to 4 in the play scene's stage advance, and likewise in other places around play and replay. Anyone reading `case 2` or `== 4` has to know that these mean challenge or replay. The wanted outcome is that every such test names the kind of game it means, with behaviour left exactly as it is.

Today `cScenePlay::AdvanceStage` switches on `g_SceneManager.g_nGameType` with literal cases. Cases 0 and 1 share the story path: they load the next stage, or go back to the world map and call `BeginNextStage` when `m_nClearAction` is 1. Case 2 loads the next stage or returns to stage select. Case 3 replays the free stage or goes to the title. Case 4 steps the stage list. Any other value goes to stage select. The same numbers are spread across other files. Replay IO has a private `kGameTypeReplay = 4`, and separate `Playback()` helpers compare against 4. The title's action enum matches these values because the chosen title action becomes the game type.

I'd rather have one shared header of game-type constants than let each file keep its own local constant. The title enum should also take its values from these constants, so the numbering can't drift apart. The enumerators have to keep the same numeric values, because the title action is what becomes the game type. This file also needs the include.

A test should pin down that each game type still leads to the same next scene it does now, and that an unknown type still goes to stage select.